A scene's published properties do not include Style or ActiveControl, so neither can be set in the designer or read back from a stored form. A form cannot pick a style sheet for its scene, and cannot say which control gets focus when it loads. Both should be published and stream like the other scene properties.

The scene's property table, kSceneProps, lists Left, Top, Fill, Transparency, TextRendering, TabStop and Cursor. It carries a FIXME saying Style and ActiveControl join once the style sheet and control classes exist. The scene class has the same note. Those classes exist now, and the scene is getting a SetActiveControl setter. That setter focuses the control at once only when the scene is not loading. When the control is freed, Notification clears the control. So the table can take two Component entries with a nullptr default: Style next to TextRendering, and ActiveControl after TabStop. I keep the table order, since it is probably the order properties are written to a stream. I also include the control and resources headers so the RTL_PROP entries can name the types.

Streaming a component reference has to resolve when the form's fix-ups run. That is why the setter checks IsLoading: focus should not happen in the middle of a load. A test should load a form that names an ActiveControl and check that the control ends up focused. It should check that freeing that control clears the property. It should also check that Style survives being written and read back.